The tests run as root, and root can list any folder, so a drive folder made unreadable still reads fine and the "disk cannot be read" path goes untested. Tests also need a mount table that describes a bind mount. The test support should offer both, so these cases get covered.

The test support header declares test helpers such as the pipe guard and runCoreTests. Nothing in it lets a test drop root's ability to list any folder. So a folder chmod'ed to 0 is still readable to the code under test when the suite runs as root. That hides the "The disk in drive X: cannot be read: permission denied" reply. I'm declaring a non-copyable guard, Unprivileged. When the process runs as root it switches the effective user to nobody (65534) and switches back when the guard is destroyed. ok() reports whether the switch worked. If the process is not root, nothing needs to happen and ok() stays true. Failing to get root back is fatal, because later tests would run under the wrong user. A test also has to make the parent folder traversable (0711), or nobody could not even reach the folder.

Next to it I'm declaring bindMountTable(shown, point). It builds mount-table text that uses the real device numbers of the file system holding `shown`, with canonical paths, and binds `shown` onto `point`. Mount-related tests can then describe a bind mount without actually mounting anything. Tests should check that an unreadable drive folder gives the "Disk Not Readable" prompt and not "No Disk!".